The main window's Device menu labels and its items are built straight from fixed UTF-8 strings, so they never go through the application's translation layer. The warning raised when the mode folder cannot be created is terse English ("mode folder …: …") in an otherwise Chinese interface. Menu text should be translatable, and the warning should read as a clear, localized message that names the folder and the reason.

Today BuildMenu creates the "设备" menu and each entry in the items table with QString::fromUtf8. That bypasses whatever translation lookup the project has, so these labels are stuck in one language. The link status code already routes its text through Tr from platform/tr.h, so I include that header here and pass the menu title and each item.text through Tr. The item table keeps plain const char* text, which Tr can take directly, so the object names and the triggered connections stay exactly as they are. I should check that Tr treats its input as UTF-8 the same way fromUtf8 did, or the Chinese labels could come out garbled.

In LoadTuningWindow, when ModeFolder(modeFolder_).Ensure fails, the notifier gets "mode folder " + path + ": " + why. I am rewording that to a Chinese lead line, "无法创建模式文件夹：", then a newline, then the folder path and the reason, so the user sees what failed before the technical detail. Notifier::Warning takes a std::string, so I keep the text as std::string and start the concatenation from a std::string. A test should confirm the menu still exposes mnuDevice and its named actions with the expected text, and that a failing Ensure produces a warning that contains the new lead line, the folder path and the why text.